Inter-process resource locks can still be created after a signal handler has started its clean-up. The clean-up lists the lock folder and removes the files this process owns. A lock taken while that happens may not appear in the listing and is then left on disk. Once clean-up has begun, any later attempt to take a lock should be refused, so the folder stays empty.

Today cInterProcessLock::releaseAllForSignal removes the lock files this process holds by going through the lock folder. It probably does nothing to stop enter() from making a new file afterwards. If a thread takes a lock while the clean-up is running or just after it, the file can be missed or made too late, and it outlives the process. I plan to set a process-wide flag, probably an atomic, as the first step of releaseAllForSignal, and to have enter() check it before it creates a file and refuse when it is set. The check needs a look at how it is ordered against file creation, because a taker could pass the check just before the flag is set. Closing that gap probably means re-checking the flag after the file exists and removing the file if the flag is now set. The flag never resets, so a process stays refused for good once clean-up has begun. That is fine because the process is dying.

Because the flag sticks, the test has to fork and run in the child, leaving the parent's other tests unaffected. In the child, a held lock is taken and then cleared by releaseAllForSignal. A later enter(0) must fail, and the folder from QrvMachine::getLockFolder must be empty both before and after that attempt. The child reports failures as three bits in the exit code, with the held lock's taking and its removal sharing one bit, so the parent can say which part went wrong.